Receipts and slips a customer or the till takes away (the sale's closing, a cancelled sale, supply and withdrawal slips, card receipts) end without a paper cut, so whatever prints next lands on the same paper. Each document should end with the cut, in the same print job, and the tests that wrap the printer must keep exercising that path.

The printer interface is getting a whole-document step that prints lines and then cuts. Its default falls back to ImprimeTexto, and ImprimeComprovanteTEF now goes through it. ImpressoraCamada implements it through devices::ImprimeDocumento. ImpressoraQueCai wraps a base printer and passes each step's answer through e, probably to make a chosen step fail. If it does not override the new step, a card receipt sent through it takes the interface default. That calls the wrapper's own ImprimeTexto, which goes to base->ImprimeTexto. The base's cutting path is never reached, so a test through this wrapper would check text without the cut and miss what really prints.

So I forward ImprimeDocumento to base->ImprimeDocumento and wrap the answer in e, the same way as its sibling steps. That way a failure injected on the document step still shows up to the caller. Other test doubles of this interface probably need the same look. A test should check two things: a card receipt through the wrapper reaches the base's document step, and a failure on that step comes back as the caller's error.